The test sources are out of step with the project's formatter settings. Hand-wrapped initializer lists and misaligned continuation lines make a format check complain and make unrelated edits produce noisy whitespace churn. The test files should match what the formatter itself produces, with no change in behaviour.

The numeric_reads test iterates over a braced list of Case values. Right now the list is wrapped so that the first row stops before the column limit would force it to, with Case{"abc", 0, false} starting the second row. The formatter packs as many entries per line as fit, so it would pull that entry up onto the first row and reflow the rest. The companion test files have the same kind of drift: PollKind aggregates, the Sequence table, a wrapped EXPECT_EQ argument, and the digital-point Case list. I want to apply the formatter's own output rather than hand-tune the wrapping, because any manual layout will just drift again the next time someone reformats.

The only requirement is that nothing changes semantically. Every Case keeps the same input, value and numeric flag, in the same order, and the loop body stays the same. There is nothing new to test. A format check passing and the existing tests still passing is the whole verification.